The startup benchmark's screen figures stop at the first pixel the X server draws into the window, and at its map. That first pixel is often just the skin or part of the controls, so it says little about when a person actually sees the finished window. I want the benchmark to also report when the X server first shows the whole window, for this build, the other build and the bare window, and how long the partial picture stays up before that. With ORVANE_BENCH_FRAMES=DIR set, it should also save every frame it reads back, so a slow start can be inspected.

Today `Spawn` copies only `mappedAt` and `drawnAt` from the screen watch into a `Start`. The loop in `BM_StartupToFirstFrame` then pushes the program, bare and other figures straight into vectors as each iteration ends. An iteration counts as missed when any start lacks a first pixel. Two functions print the table, `PrintFigures` and `PrintOtherFigures`, and the first hands off to the second when the other build ran. Nothing in the current figures says when the window the user ends up looking at first appears.

To get that, I keep each start's frames as the watch read them back, with their times shifted to be measured from the fork. I also keep whether the last drawing was read before the child took its window away. I am relying on the watch to expose `frames`, `lastRead` and a `FramePixelsApart` comparison, and that side still needs a check. The key decision is the reference for "whole". The bare window and each build look different, so each program gets its own reference: the last frame of its first start whose last drawing was read. A start's `wholeDrawn` is the time of its first frame that matches that reference. Frames that differ by no more than `kWholeApart` (0.002) of their pixels count as the same picture, so a blinking caret or a highlighted field does not push the time later. A frame that shows only the skin differs by far more than that. I prefer this to asking the child when it has finished painting, because the point is to measure from outside, as the X server showed it.

The reference may not exist after the first iteration. If that start's last drawing was not read, a later start has to supply it. So the starts wait as pending in a small per-program class until the reference is known, and then they are scored and their frames released to save memory. Because of this the screen figures can no longer be collected inside the loop. I keep the iterations in a `std::deque`, so the pointers held as pending stay valid while more iterations are added, and I compute every median after the loop. `SetIterationTime` stays inside the loop. A failed iteration is popped before the break, so no partial iteration is counted. If a program never produces a reference, its `wholeDrawn` stays at 0 and the iteration counts as missed. That keeps all columns on the same set of starts, the same rule the first-pixel figures already follow. A start whose last read picture does not match the reference is counted as unlike and reported, so a drifting final picture is visible rather than hidden.

The frame dump names each file after the iteration, a label and the time in ms from the fork. `frames.txt` has to list those same names, but by the time it is written the frames are gone. So I record each start's frame times as I save the images. The iteration number `turn` matches the deque index, because both advance only for iterations that succeed.

Printing becomes a single function whose other-build column is optional. I add rows for the whole window and for first pixel to whole, and I reword the missed message to say "whole". I also add the new counters to the header comment.

Tests should pin down a few things: a frame within the threshold counts as whole, a start with an unread last drawing defers to a later start, the dumped file names match the list, and an iteration with a missing whole window is left out of every screen median.